Creating the web context for a profile is noticeably slow when the profile keeps its cookies on disk. Naming the persistent cookie store before the context exists costs a delay at start-up. Start-up should be faster, and signed-in cookies must still be on hand from the very first request any web view makes.

In context_for, I build a WebKitWebsiteDataManager, either with base data and cache directories under the profile or an ephemeral one. When the profile is usable, I then point its cookie manager at cookies.sqlite in the profile with SQLite storage. Only after that do I create m_context through webkit_web_context_new_with_website_data_manager. Giving the cookie manager a persistent store before the context exists makes creating the context slower. I take that at face value and do not claim to know why inside WebKit.

The fix is to create the context first and name the cookie store right after, still inside context_for and before any web view exists. One alternative is to name the store later, when the first view is made, but then the first request could leave without its cookies. Ephemeral or unusable profiles skip the cookie step, the same as now. I also reword the comment so the next reader does not move the store back ahead of the context. A test should check that a cookie with a lifetime from an earlier run is sent on the first request of a new view. I still need to look at whether anything else on the manager's cookie manager, such as an accept policy, is set elsewhere and depends on this order.